When a request is redirected and the follow-up request then fails, for example a 307 pointing at a port where nothing is listening, the client can report a body error that carries the redirect's status and headers. The failure should instead be a request error ("error sending request for url (…)") naming the URL it failed on. Failures that happen before any real reply, such as a TLS handshake error or a server that sends nothing, should also count as request errors. Callers rely on this split to decide whether any response arrived at all.

At the end of `send`, a failing transfer becomes a `Response` carrying a Body error when `transfer.head` is complete, its status is at least 200, no redirect was followed, and `is_after_head_failure(code)` holds. Anything else becomes a Request error built from `effective`. The redirect check depends on `redirect_target` being non-empty. When curl has followed the redirect itself, that value is probably empty by the time the transfer fails, so the 3xx head left in `transfer.head` passes as a final reply and the next hop's failure gets reported as a body error.

I will decide "redirecting" from the head itself: a status from 300 to 399 together with a `Location` header, matched case-insensitively with `equals_ignore_case`. A 3xx without `Location` is not followed, so it can still be a real final reply with a body. I am also removing `CURLE_SSL_CONNECT_ERROR` and `CURLE_GOT_NOTHING` from `is_after_head_failure`. Both mean no final reply was read, and leaving them in lets a stale head turn them into body errors. In the same spirit I am setting `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so a proxy's CONNECT reply does not reach `on_header` and look like a completed 200 head. I should confirm that `on_header` resets the head between responses.

The test should script a 307 to the refused address. It should expect a Request error whose text names the refused URL (`refused + "/me"`), not the service URL. The existing loop, ftp and dropped-connection cases must keep their current texts.